The code-table options form beside the scheme list in the preferences pane uses fixed sizes. Its check boxes are always 240 points wide, and the Match and Order choices are always 220 wide, whatever room the pane has. The pane is getting wider and the scheme list is growing, so the form must fit in whatever space its caller gives it. Check boxes should be only as wide as their titles, never wider than the space given. The two method choices must not run past the right edge. Otherwise controls overlap or get clipped, most visibly in longer localizations.

Right now `OptionForm::add_to` takes a left edge, a top line and an identifier prefix. Everything else is hard-coded. Each check box gets a frame 240 wide. The Match and Sort radio matrices sit at `field_left` with a width of 220. The labels use `kLabelWidth` of 110. The form cannot know how much room it has, so when the scheme list widens and pushes the form right, the controls can run past the pane's edge.

I want the caller to state the width, so I'll add a `width` parameter after `top`. The controller will pass the distance from its form's left edge to the pane's right margin. A fixed smaller constant would just break again at the next layout change. For check boxes I'll follow the pattern used elsewhere in this change. I create the box with the full width, set its identifier, and then reset its frame to `std::min(width, box->fitting_width())`. That way a short title doesn't leave a wide clickable area, and a long one is capped at the form's width. The radio matrices keep their old 220 as a ceiling, named as a constant. They take `std::min` of that and `left + width - field_left`, which is the room left on the line after the label column. Both matrices use the same width so they stay aligned.

For edge cases: if the width given is smaller than the label column, `methods_width` could come out zero or negative. The caller's numbers should avoid that, but it's worth keeping in mind. `fitting_width()` is probably measured from the title, so I need it to work before the box is added to the view. The other file's code relies on the same thing.

The header comment and declaration must change with the new signature. `PCTController::build_view` must pass `kWidth - 20 - kFormLeft`. Any other caller of `add_to` probably needs a look too. A test should build the form in views of different widths and check three things. Check-box frames should match their fitting widths when the space is wide and be capped when it is narrow. The method matrices should be 220 wide when there is room and shrink to end at `left + width` when there isn't. The identifiers should still use the prefix.